The message dialog can only show a plain notice: it has a single OK button and only ever draws an icon for errors. The adjustment panel now holds a real grid and navigator over the adjustment rows, and deleting a row there should ask the user to confirm before anything is removed, the way the original form did. That needs a question-style dialog with OK and Cancel, where Cancel and Esc both back out. OK must stay the default button, so that pressing Enter keeps confirming. Tests that record messages should see these confirmations and be able to give either answer.

Today TMessageDialog takes a caption, text, icon and parent. It adds an icon label only when the icon is Icon::Error, and that label always uses SP_MessageBoxCritical. The button box holds one OK button, which is the default and autodefault and is wired to accept. There is no way to ask a question and get "no" back, so a confirmation before a navigator delete has nothing to show it with.

I will add a Buttons parameter before the parent and branch on Buttons::OkCancel. That keeps the one dialog class rather than starting a second one that would repeat the layout, the text width limit and the fixed size constraint. The icon check becomes icon != Icon::None, and the pixmap is chosen by kind: critical for Error, question for anything else. That also assumes Icon gains a value for questions; the enum declaration needs a look to confirm that None and that value exist. I am renaming the local QDialogButtonBox to buttonBox so it does not shadow the new parameter. The Cancel button gets the RejectRole, is connected to reject, and has autoDefault turned off so that Enter still lands on OK. I add no extra handling for Esc, because QDialog already rejects on it, and that gives the same result as Cancel. The object name "Cancel" lets tests find the button.

Beyond this file, the header declaration has to change, and every existing caller has to pass Buttons::Ok, or I can give the parameter a default in the header. TMessageDisplay needs a Confirmation kind that returns a bool. The MessageRecorder records confirmations and answers them with confirmAnswer, which defaults to true. Switches over Kind, such as the one in the error-reporting test, need a case for it. The navigator's delete path should go through that confirmation.

Tests should pin down several things. The error dialog still shows its critical icon and only OK. An OkCancel dialog has both a button named "OK" and one named "Cancel". Enter accepts, while Cancel and Esc reject. The recorder reports "confirm:" entries and honours a confirmAnswer of false by leaving the row in place.